The windsock window is hard to read and looks rough under some setups. With a dark palette, the maker's name under the logo stays navy and the big wind-speed figure stays pure blue, so both nearly vanish against the dark window background. On a scaled (high-DPI) screen, the logo is drawn at one pixel per logical pixel and then stretched, so it comes out blurry. The maker's mark and the speed reading should stay legible whatever the window background is, and the logo should look crisp at any screen scale, in line with the other windows.

At present `Logo()` builds a `QPixmap` exactly `kLogoSize` device pixels in size. It paints the cups and then writes "CALVARN" with a fixed `navy` pen. In `BuildControls`, `label3_` gets a stylesheet hard-coded to `#0000ff`. Both colours were picked for a light window. Now that the application can switch to a dark palette, they fall on a dark background with almost no contrast. The pixmap also has no device pixel ratio, so on a 2x screen Qt scales it up and it blurs.

The fix for legibility is to run each fixed colour through `LegibleOn` from `ui/colour_contrast.h`, using the background it actually sits on. For the logo and the label that is the panel's `QPalette::Window` colour. The logo therefore needs the background passed in, since it cannot find it out alone. I keep navy and blue as the preferred colours and only let `LegibleOn` adjust them when the contrast is poor. I don't want a dark-mode branch or a second set of colours, because that would duplicate logic the tabular header and ext-tests windows already get from the same helper. The cups themselves keep their colours, as only the text needs to be read.

For crispness, `Logo` also takes the widget's `devicePixelRatio()`. It allocates `kLogoSize * pixelRatio` and sets the ratio on the pixmap, so painting stays in logical coordinates. The label keeps `setFixedSize(kLogoSize)`, which is still correct in logical pixels. A fractional ratio such as 1.25 makes a non-integer size, and QSize scaling rounds it, which I accept. The main window's `BackgroundPicture` gets the same treatment. A test should render the logo at ratio 2 and check its size and ratio. It should also check that, under a dark palette, the label colour and the text pixels differ from the plain blue and navy.